When the sound output cannot be opened, for example because no device driver is present, the MP3 engine's Play still returns 1. The engine then reports itself as playing until someone calls Stop, but nothing is heard. Play should report the failure instead. The engine should end up stopped, with the output's error text available, and it should not claim to be playing. A later Play, once the device works again, should play normally.

Today PlayThread sets started_ as soon as it takes the thread lock, before it calls OpenAudioOutput. Play waits on started_ only so that a Stop can wait for the new thread. By the time Play returns 1, nobody has checked the open result. If the open fails, the thread clears threadRunning_ and returns, but playing_ stays at 1. GetStatus then says playing until an explicit Stop, and the caller never learns why. The existing test even pins this down with "the flag stays up until Stop". The fix is to hold started_ until the open has been answered. On failure the thread records waveOut_'s error text through SetError, clears playing_ and paused_, marks the failure in an atomic flag, and only then sets started_. Play, which already waits on started_, checks the flag and returns 0. A successful open has to clear the flag so that a retry resets it.

I would rather do it this way than poll or add another event, because Play already has to wait there. The test should then check that Play returns 0, that status is 2, the exact error text, that Stop returns 0, that a second Play fails the same way, and that Play succeeds after the device recovers.